The module `call` entry points dispatch with hand-written chains of `if (method == ...)` blocks, each ending in `unknown_method`. This is repeated across modules and handles argument parsing inconsistently. For the startwatch module, `pending` and `acknowledge` should be dispatched the same table-driven way the other modules are moving to. Externally visible results and behaviour should stay unchanged.

Today `StartwatchModule::call` compares the method string twice. For "pending" it reads the state file at `state_path()` and returns the pending items as a JSON array. For "acknowledge" it takes `running_->state_lock` when the module is running and uses `running_->path` in that case, otherwise `state_path()`. It then clears `pending`, writes the state back, emits "acknowledged" when running, and returns an empty array. Anything else falls through to `unknown_method`. The other modules (avmonitor, update, reminder) are being moved to a static `MethodOf<...>` table handed to `call_method`, with each method as a member that takes the method name and args. Startwatch should follow the same pattern so every module dispatches one way and unknown-method handling sits in a single place.

So I'll split the two branches into member functions `pending` and `acknowledge` with the `(const std::string&, const Json&)` signature. Neither reads its arguments, so both parameters stay unnamed, and `call` now has to name `args` to pass it through. Unlike avmonitor and update, startwatch has no "not running" guard, because both methods work from the state file when `running_` is null. I must not add one. The new members need declarations in the header. A test should check three things: "pending" returns the stored items, "acknowledge" empties them and emits only while running, and an unknown name still produces the same error it got from `unknown_method` before, assuming `call_method` keeps that behaviour. That last point is worth checking.